Several test files for the game each define their own copy of the same helpers. They have a seated-players fixture that can choose a topic and advance the clock relative to when a question appeared, and a function that turns a label's back colour into an "R,G,B" string. Each file also keeps its own colour strings for green, red and the score resting colour. The final-round tests are one of these copies. They should use the shared test support instead. Colour checks should compare actual colour values, and a failure should still print readably. The duplication should go so the helpers cannot drift apart.

Today the final-round test file builds everything itself. Its `Final` class owns a `Game`, a `seats` vector and a `startedAt` timestamp. It re-implements `choose`, which presses a topic key and polls ten milliseconds at a time up to 20000 ms until the phase is "Question". It also re-implements `at`, which waits until a given offset from the round's start and then plays further steps. Colour assertions go through a local `back()` that formats `backColor()` as "R,G,B" or "default", and these are compared against string constants `kGreen`, `kRed` and `kScoreRest`. The gibberish and schedule test files carry near-identical copies.

The shared testing_support header now has a `Table` base with `game`, `seats`, `shownAt`, `g()`, `seat`, `choose` and `at`. It also has `ui::Color` constants and a gtest `PrintTo` for `ui::Color`. So I can make `Final` derive from `testing_support::Table` and delete its own members and methods. Only `scoreBefore` and the final-round helpers stay. `toFinal` starts with `ASSERT_NO_FATAL_FAILURE(seat(names))` in place of the local keys table and the `toFirstTopic` play. Its trailing assignment of `startedAt` goes away, because the shared `choose` already records `shownAt` from the last "phase \"Question\"" line. Every test that used `f.startedAt` switches to `f.shownAt`. That covers the 120000–120005 window for "Jeu-fin!" and the beep-time check at 1600.

One difference in the shared `choose`: it polls through `waitForPhase`, which also stops if the game has ended, and then asserts the phase. The old final-round version did not stop on game end. The step of 10 and the limit of 20000 carry over. The assertion is unchanged, so any early exit still fails loudly. The shared `seat` also asserts "CTopic1" right away. `toFinal` asserts that same phase at the top of its loop, so nothing is lost.

For colours, I could keep `back()` and move it into the header. Comparing `ui::Color` directly is cleaner, though, and `PrintTo` keeps the "R,G,B" output on failure. `backColor()` returns an optional, so `EXPECT_EQ(g.lblB.backColor(), kRed)` compares an optional against a value. That should work through the optional's comparison with a plain value, assuming `ui::Color` has `operator==`. I still need to check that it does. I bring the constants in with `using namespace testing_support;`, which sits alongside the existing using-declarations. The local `kEnd`, `kEnglish1`, `r` and `rnd` stay as they are. The constants in the header are `constexpr ui::Color`, so I must delete the local string versions of `kGreen`, `kRed` and `kScoreRest`. Otherwise the names become ambiguous or shadow the shared ones.

While here, I wrap the two overlong `EXPECT_EQ` lines that concatenate choice values, to match the formatter. The other test files get the same treatment: the gibberish file's `Table` derives from the shared one, and the schedule file drops its `rgb`, `ordinaryTopic` and string colours.

There are no behavioural changes to pin down. The existing final-round tests must still pass with identical timings: red at 1400 and rest at 1600 after an early buzz, green held until 2500 and faded by 2700, and the red fade between 4000 and 4200. A deliberately broken colour expectation should print as "255,0,0" rather than raw bytes, which confirms `PrintTo` is picked up.